On the Attributes page, saving an edited attribute rewrites the whole xsd:element from the editor's description. Anything the editor does not carry is lost, and an element with several enumerations does not bring all of them back. Saving should change only what the engineer actually changed and leave the rest of the element in the file as it was.

Today `SetElement(const vr::xml::Node&, …)` passes `foldEnumerations` as false, so an element's enumerations are not gathered into the one row. `TakeRows` then completes the description inline: it renames the replacement items and appends type, name, `XsdQualifier` and `XmlAttrStructure`. The page hands that whole string to `WriteAttribute`. To write only the engineer's change, the page needs to compare two things: the description as first shown and the description as edited. Both must be built the same way, or every difference in formatting would read as an edit.

So I move the completion step into a private `Completed(description, type, name)` and keep `TakeRows` using it. I also add a public `RowsDescription()`. It builds the string from `rows_` as they stand, drops `DefPattern` (the kind of token is no attribute of the element), unfolds enumerations, takes out type and name, and completes the rest through the same `Completed`. I prefer this over keeping the raw attribute string read from the node, because that string would not be built like the edited one. It is unchecked, so the page can take it right after showing the element. `SetElement` now folds enumerations so that every enumeration comes back. A test should pin that `RowsDescription()` of an untouched element equals what `TakeRows` yields, including all enumerations.